When a Save creates a new results file and the write does not complete, an empty file is left behind. This happens when the disk fills, the sync reports a quota error, or the close fails. The user is told "Disk full" or shown an I/O error, but the folder now holds a stray empty file that the user never had.

If the save made the file itself, a failed save should remove it and change nothing else in the folder. A file that already existed should still be left empty, as it is today, so that the next save starts it with its header. This should hold for the window's Save and Save As and for zygomet-power, not only for direct callers.

Today createResultsFile opens the path for writing, writes the header and then the line, syncs and closes, all through a FileOperations object. Any failure becomes an error such as "Disk full" or "I/O error 5". After that it does nothing to clean up. The current test TheSaveAfterAFailedCreateWritesTheHeaderFirst relies on this. With room set to 0 it expects the file to remain and be empty. That is fine when the file was already there. When the save created the file, though, the user is left with an empty file nobody asked for.

The root cause is that the creating path does not keep track of whether it brought the file into existence. I need that fact at open time and a way to act on it when an error occurs. The deletion should go through FileOperations and not std::filesystem directly. Otherwise the fault-injecting operations and the hand-written doubles cannot observe it, and the code would skip the same layer as every other file call. So FileOperations gets a remove call. The small double in WhatIsNoRegularFileIsRefusedAndClosed has to implement it, and returning 0 is enough there. Checking whether the file exists before opening is also possible, but it is weaker than learning it from the open itself, and it races with other writers. How the open reports "created" still needs a look at the posix implementation.

The edge cases all lead to the same outcome: every failure after a successful creating open should remove the file. That covers a disk with no room at all, a disk that fills partway through the line (room of the header size plus 3), a sync failing with EDQUOT (still reported as "Disk full"), and a close failing with EIO after everything was written. The descriptor must still be closed exactly once in each case, so closed equals opened. A file that existed before is only emptied, not removed. The earlier test therefore needs to write kLine2 into the file first and assert that the file still exists. What comes after stays the same: the next append writes the header first, and a tight append that fills the disk still leaves the file empty. A path that is not a regular file is still refused as "File access denied" and closed, and must not be removed.

The window's Save and Save As and zygomet-power need to go through whatever operations are currently installed, not a hard-wired posix instance. Otherwise no test can make them meet a full disk. A scoped installer lets a test swap the operations in for one block. I then need to check that both callers actually use it.

FaultyFileOperations is currently local to this test file. I am moving it into a shared support header in zyg::testing so the window tests can use it too. One of those checks that a full disk on Save leaves no new.txt behind and that the next Save creates it with its header.

The new test loops over the four failure cases. For each it asserts the message, that the path is gone, and that closes match opens. It finally runs createResultsFile with the default operations inside a scope holding a full disk. That last step shows the installed operations are the ones used, and that the directory ends up empty.